Several painting sources in the art code each carry their own copy of the same two helpers: one that blends two colours part of the way from one to the other, and one that paints a soft round glow as a fading radial gradient. The copies have drifted. Some blend transparency and some quietly make the result opaque. I want one shared version of each in the common painting toolkit, used everywhere, that always blends transparency, so a fix or tweak is made once and every scene gets the same colours and glows.

This painting file, which draws the start screen's sunlit leaves and the hedge, defines its own colour blend, `mixed`, and its own `softSpot`. `mixed` clamps `t` to the range 0 to 1, interpolates red, green, blue and alpha linearly, and builds the colour with `QColor::fromRgbF`. `softSpot` saves the painter state with `PainterScope`, turns antialiasing off, translates to the centre and scales by the two radii. It then fills the unit square from -1 to 1 with a radial gradient that runs from `inner` to `middle` at 0.7 and to a fully transparent `middle` at the edge. Other scene files have the same `softSpot` word for word, and some have a blend named `mix` that takes the same arguments but leaves out alpha, so its result always comes out opaque.

The problem is the duplication and the drift between the copies. Nothing is broken in this file now. But anyone who passes a translucent colour to one of the three-channel copies gets a different result from the same call here. Any future change to the gradient stops or the antialiasing choice would have to be made in several places.

I will move one `mix` and one `softSpot` into the shared painting toolkit, next to `deviceCoverage` and `leafShape`, and declare them in its header with short comments. The shared `mix` keeps this file's behaviour and interpolates alpha too, because that is the more general form. I considered keeping this file's name, `mixed`, but `mix` is what the other scenes already call, so fewer call sites change if I settle on it. A template or a variant with an alpha flag would be more than these call sites need. The toolkit source will need `QRadialGradient` included, since the gradient moves there.

In this file, every call to `mixed` becomes `mix`. That covers `washAt`, the two vein colours in `litLeaf`, `farFoliage`, the leaf colours in `paintStart`, and `hedgeGreen`. I will delete the local definitions of both helpers. The arguments and their order do not change, and this file's blend already carried alpha, so its output should be identical. This file probably already includes the toolkit header, because it uses `PainterScope`, but I should confirm that. The other scene files lose their local copies and call the shared ones.

The edge case I care about is alpha in the scenes that used the three-channel blend. With the shared version, a translucent input now gives a translucent result where it used to give an opaque one. If every colour they blend is opaque, nothing changes. But each of their `mix` calls still needs a look to make sure none of them relies on the old behaviour. Clamping `t` stays, so the out-of-range values some callers can produce, such as `light * 0.9` plus a random amount, keep the same meaning. The `softSpot` scope guard still restores the antialiasing hint and the transform after each spot.

A test should pin `mix` at `t` of 0 and 1 returning the end colours. It should also check that values below 0 and above 1 are clamped to those same ends, and that alpha is halfway between the inputs at 0.5. For `softSpot`, a test should check that the painter's transform and render hints after the call match those before it. A rendered check should show that a pixel near the centre takes the inner colour and pixels at the square's corners are left untouched. Comparing the rendered start screen before and after the move would confirm this file draws the same picture.